After a device reset, a module's pre-translate hook for a thread is gone, but the module still counts its windows as attached, so it never adds the hook again. Messages for later windows then skip the module's pre-translate handling. Attaching a window after a reset should bring that handling back.

Right now addPreTranslateHook hands out a cookie. The module's window tracking adds its hook only when the thread-local window count goes from zero to one, and keeps the cookie to remove it later. A reset device probably drops the queue's added hooks without sending any detach, so t_hook.windows stays above zero. Because of that, no later attach ever adds the hook again. I could zero the counter from a reset step, but the counter is thread_local and a reset step probably cannot reach every thread's copy. So I'm keying hooks by an owner pointer and making the add idempotent. Each attach calls add. If that owner's hook is still there, the add does nothing; after a reset, it puts the hook back. The module uses the address of a file-scope constant as its owner.

One edge case: a second add from the same owner with a different function is silently ignored, so each owner must be unique to its module. The header comment and the ThreadQueue vector type both change to match. The scroll bar keeps its state behind window extra bytes, and a reset probably drops those windows without WM_NCDESTROY, so its state needs the same care. Tests should check three things: attach, reset, attach still routes messages through walkPreTranslateTree; repeated adds leave a single entry; and remove by owner clears it.